When a TIFF is converted, its EXIF is lost. The camera make and model, the date taken and the GPS position never reach JPEG, TIFF or PNG outputs. This holds for both byte orders. Those details should come through, with Orientation reset to 1, because the pixels are already turned.

Right now loadTiff reads pixels through libtiff and copies the ICC profile and XMP. It applies the Orientation tag to the pixels with applyOrientation, but it never fills img.exif. A TIFF file is itself a TIFF structure, though. Its EXIF and GPS sub-directories hang off the main directory, and its main directory holds the shot tags (Make, Model, DateTime, Artist and similar). So I can build the EXIF block straight from in.bytes with exifFromTiffFile. It takes the shot tags from the main directory, writes Orientation 1, and copies the EXIF and GPS directories entry for entry, in little-endian.

I won't use img.exif = the whole file, and I won't take IFD0 wholesale. Strip offsets, compression and similar tags describe the TIFF's own layout and must not leak into the output. PixelX/YDimension and the Interop pointer also get dropped. Orientation has to be 1 because applyOrientation turns the pixels right after. The EXIF helpers need shared byte-order readers and writers, plus parse and serialise functions.

The test runs fixtures stored as Orientation 6 in both byte orders. It should check that jpg, tif and png outputs all show Orientation 1, Make, Model, DateTimeOriginal and the GPS values. It should also check that there is no StripOffsets, that the picture is 600×450 and turned only once, and that its PSNR against src.png is at least 30.